Several dialog constructors pass label-text lambdas to Retexter on a single line, for example the Name, Disziplin, Altersklasse and Spielklasse rows of the team editor. These lines run well past the line width we otherwise keep, and they are hard to read and to review, especially where a call wraps awkwardly across lines. I want these over-long lambda calls laid out readably and consistently across the editors. Nothing about how the dialogs look or behave should change.

In TeskTeamEdit's constructor each form row is built as form->addRow(Retexter::label(contents, [] { return ... + QLatin1Char(':'); }), widget). Retexter stores the lambda so that the label text can be recomputed when the language changes. The lambda body sits inline in the argument list, so the lines for Disziplin, Altersklasse and Spielklasse grow long. The Name row already splits just before m_nameEdit, but the lambda itself stays inline. The same pattern appears in VereinView, TeskMatchEdit, TeskLocationEdit, TeskCompetitionEdit, LogoInput, TeskCardReasonEdit and TeskCompetitionOptionsPanel, including Retexter::add calls whose lambdas set titles and tooltips.

I'll put each long lambda body on its own indented line, with the closing brace at the call's indentation and the remaining arguments following it. For Name I keep the existing wrap before m_nameEdit. For the others the widget argument follows the closing brace directly. I won't pull the lambdas out into named locals or helper functions. That would read better in a few places, but it scatters the text next to nothing and is a larger change than a layout fix needs.

Lines that already fit, such as the Verein row here, stay as one-liners. I'll only touch the over-long ones rather than every lambda. The same goes for the rowLabel call and the m_typeSelector retext call in the other editors. Captures like [stage] and [this] must be kept exactly, and no string or tr() context may change, or translation lookups would break. No logic changes, so there is no new behaviour to test. A build and a quick look at each dialog in both languages is enough to confirm that labels still appear and retranslate.